When a document is saved over something that is not a regular file, such as a pipe, a folder, or a link to a pipe, the refusal reads "… is no regular file". That is awkward English. The message should read naturally and still say which file it concerns.

In saveDocumentFile, when the target exists and S_ISREG fails, the result carries EISDIR for a directory and EINVAL otherwise. The reason is `named` followed by " is no regular file". `named` already reads as a subject, such as "the file", or for a link the file it links to with its path. So only the predicate needs fixing, to " is not a regular file". The error codes stay as they are. kindOf has the same wording in its fallback, "no regular file", after naming block devices, sockets and other kinds as "a …". Its callers probably place the result after "is". I'll make the fallback "a file of another kind" so it fits with the other entries, rather than repeating the negation. I still need to check where kindOf is used so that no caller depends on the old text.

A test should create a fifo, a directory and a symlink to the fifo. Each save should then be checked for its exact error code and its full reason text. For the link case, the text names the resolved pipe's path.